The two folder searches, the one that looks for a file by name in a tree and the one that looks for a folder containing a given name, have no protection against trees that lead back into themselves. A bind mount, or a name the file system shortens so it points at a parent, makes them list the same folders again and again, and a very deep tree can make them recurse without end. A search should list each real folder at most once, give up past a fixed depth, and still find matches in ordinary trees, so that one odd folder cannot hang the caller.

Today FindFileInTree reads a folder with readFolder, compares every entry name case-insensitively against the wanted file, and recurses into every entry marked as a folder, building the child path with FormatString and StripTrailingSlash. Nothing limits how deep it goes and nothing remembers where it has been. FindFolderContaining has a maxDepth, but -1 switches that off, and it has no memory of visited folders either. So when a subfolder resolves to an ancestor, through a bind mount or a name the file system cuts short, both functions walk the same folders forever or until the stack runs out, and even a tree without a loop can cost many repeated listings.

Path strings can't detect this, because the same folder shows up under ever longer, different paths, and canonicalising each one does not see through bind mounts. The identity that holds is the device and inode pair from stat. So I want a small per-search object that stats each folder before it is read and refuses any device and inode it has already seen. Because stat follows links, a link back to a visited folder is refused as well. As a second fence I add a fixed cap of 32 levels that applies no matter what maxDepth the caller passes, in case a file system reports inodes that do not help. One more guard: a folder name containing a NUL character gets cut short when converted with native(), so the system would list a different folder than the one named. I treat such a name as not visitable.

To keep callers untouched, the public FindFileInTree and FindFolderContaining keep their signatures and become thin wrappers. Each one creates a fresh walk and calls a lower-case helper in an anonymous namespace, and the helper passes depth and the walk down through its own recursion. The set has to span the whole search, not one level, and it must not be shared between separate searches. FindFileInTree still starts from depth 0. FindFolderContaining passes the caller's starting depth through, so that starting depth also counts toward the 32 cap. I also need to confirm that the stat headers are included in this file and that QPair and QSet are available.

Edge cases: if stat fails the folder is skipped, the same as an unreadable folder today. FindFileInTree still sets foundFolder to the folder it was given before any checks, so its value on failure stays as it is now. A folder reached a second time by a different route counts as not found on that route. That is fine because its contents were already searched the first time.

Tests should cover a symlink or bind-mount loop, where both searches must return without hanging and list the looping folder only once. They should check that a target deeper than 32 levels is not found while a shallow one still is, that maxDepth of -1 still works within the cap, and that a path containing a NUL character returns false.